Asking the desktop print system for its printers, or handing it a job, is meant to be bounded so that a print server that accepts the connection and then stalls cannot hold the program. Today the bound is only a silence limit per wait. A server that keeps sending a little at a time can stretch a question far beyond it, and submitting a job goes through a library call that looks the queue up again elsewhere, without our limit at all. Each reading and each job should finish within one total limit counted from its start. A job that got no answer should be reported as unanswered, not as refused with a reason.

Right now `Connection` takes `silenceSeconds`. It passes that, in milliseconds, to `httpConnect2` and, in seconds, to `httpSetTimeout`. When a wait on the connection runs that long without data, `giveUp` sets `silent_` and returns 0, and the library ends the wait. That bounds each silent stretch, not the question as a whole. A reading makes several requests, and each one can wait its full silence time. A server that trickles bytes resets the clock every time. The caller's thread can therefore be held for an open-ended time, which defeats the purpose.

I want one deadline per connection, fixed when it is constructed, so the connect time counts too. The library only offers a per-wait timeout and a callback. So I set that timeout to a short slice, `WaitSliceSeconds` of 0.1 seconds or the limit if it is smaller, and make `giveUp` compare `steady_clock::now()` with `deadline_`. Before the deadline it returns 1 so the library keeps waiting. After it, it marks the connection silent and returns 0. The total overrun is then at most about one slice past the deadline. Resetting the timeout from inside the callback to the remaining time would also work, but slices keep `giveUp` trivial. The caller that waits off-thread already allows a small margin past the deadline to cover this. The connect timeout gets `std::max(1, …)` so a tiny limit never becomes a zero timeout.

The job path is the other hole. `cupsPrintFile2` is handed our `http_t`, but the library's way of printing a file looks the queue up again on another connection that does not have our timeout. So I build the Print-Job request myself and send it with `cupsDoFileRequest` on our connection, to the resource `/printers/<queue>`. The request carries `printer-uri`, assembled with `httpAssembleURIf` for localhost on `ippPort()`, plus `requesting-user-name` from `cupsUser()`, `job-name` from the title, and `document-format` application/pdf. The options are encoded with `cupsEncodeOptions2` for both the operation and the job groups. The queue name, still taken before the slash so instances only name option sets, becomes UTF-8 because it goes into a URI.

The job counts as taken only when the response has a successful status, up to `IPP_STATUS_OK_EVENTS_COMPLETE`, and a `job-id` integer above 0. A null response, or a connection that hit its deadline, is reported as silent with no reason. Previously a silent failure still carried `cupsLastErrorString()` as though it were a refusal. Only a real refusal keeps the reason text, with the hex IPP code as a fallback when the text is empty. The response must always be freed with `ippDelete`, and the options freed before the request goes out, since they are already encoded.

Around this, the header comment and the parameter names move from silence to `limitSeconds` in both `ReadPrintSystemPrinters` and `SubmitToPrintSystem`. The header should also state that a job counts only with a job id. Callers that pass the old silence constant probably need renaming to a total limit. That limit should stay consistent with the off-thread deadline the service computes, so the thread gives up at roughly the time the waiter stops waiting.

A test should use a socket that accepts connections and never replies. Through the printer service, listing printers should come back unanswered, with only the built-in printer, while the windows' events keep running. The server should see the list asked for only once. A job handed to it should be reported as not printed and unanswered rather than refused. Both should return within roughly the limit, not a multiple of it.